Common mistakes in a target file are reported as bare errors that do not say what went wrong. A file saved on Windows, a byte order mark, a line of only blanks, an indented comment, an IQN-style name with a colon, or a misspelt "target" or "Initiator:" all give errors that leave the user guessing. The user also has to mend each one by hand. Each such error should be followed by a note that names the likely cause. The --fix option should delete what can be deleted without changing what a sound statement means. The manual should say, for each check, what --fix does for it.

Each row of checkTable describes one check. It holds the check's name, its severity, the message, the summary, the longer explanation, and a bad line with its mended form. The CheckInfo constructor fills these fields. Nothing in a row says whether --fix does anything for that check, so the manual built from the table cannot say either. Nothing in this file holds the text of a note that could follow an error, and the emitters have nothing to print after a diagnostic.

For the fix text I add a nullable `fix` field to CheckInfo. I could add another constructor argument, but the constructor already takes many, and most rows have no fix. Instead I use a constexpr `withFix` that copies a row and sets the text. The rows that have no fix stay exactly as they are, and checkTable stays constexpr. The constructor sets `fix` to nullptr, so "no fix" is the default.

Only some checks get fix text. The bom row says --fix deletes the byte order mark. The leading-zero row says --fix deletes the leading zeros, and that 010 becomes 10, the value the checker already reads. The carriage-return row says --fix turns CRLF ends into LF. The parse row covers the several things the fix finder mends on an otherwise unparseable line: a line of only blanks, blanks before a comment's #, and a byte order mark or trailing carriage returns when the line is sound without them. A carriage return is an ordinary character to the checker, so a CRLF file also lands faults in the password field. For that reason password-char and chars-after-password share one constant, crlfFix, instead of two copies of the same sentence.

The notes go in a table of string views indexed by NoteKind and sized NOTE_KIND_COUNT, and `noteText` reads it. The table's order must follow the enum: CRLF, BOM, blank line, indented comment, IQN colon, then the two keyword suggestions. Unlike checkTable, nothing here refuses to compile when a row is out of place. A table with too few rows would probably leave empty views without any complaint. So a test has to tie each note kind to its text. The CRLF and BOM notes give the sed command, and for CRLF also dos2unix, because those are what people reach for.

The fix finder has edge cases I need to respect. It deletes every byte order mark at the start of the first line, not just one, and every trailing carriage return, so the mended line has none left. A line that is only "\r" gets no blanks fix, because nothing lies between start and end, but it still loses its carriage return. A blanks fix is made only when nothing but blanks remains, or when the first non-blank character is a #. Leading zeros are stripped only from numbers the grammar actually reads after "target =". The last digit is always kept, so "0" stays and "00" becomes "0". Lines longer than longestFixedLine get no fixes at all.

The gcc format prints each note after its diagnostic as "FILE:LINE:COLUMN: note: TEXT". The tty format prints notes after the excerpt, in cyan when color is on. The sample file in everyCheck gains lines for each cause: a CRLF statement, a blank-and-tab line, an indented comment, a lone carriage return, "targte", an IQN name with and without a password, and "Initiater". The tests should pin the note each of these lines produces, its position, and the line that --fix writes for each of them.